Several figure files each carry their own private copy of a small helper that joins a list of strings with a separator. The network drawing's copy even hard-codes ", ". These duplicates should be one shared helper. The captions must read exactly as they do now.

The network figure file has an anonymous-namespace join that takes only the parts and always puts ", " between them. It is used for the "Filled:" and "Ringed:" caption sentences. The truth-table, vector and plot files each define a join that takes a separator. The bodies are identical, so four copies can drift apart. I'm putting one join(parts, sep) in the shared figure_util detail namespace, next to first_chars. That also means declaring it in the header and including <vector> in the source file that defines it. Callers then spell it detail::join. I prefer this over the network file's one-argument form, because the other files need " and " as well as ", ".

In this file I delete the local helper and pass ", " explicitly, so the caption text stays the same. An empty list gives an empty string, and a single item gets no separator. The callers here already skip empty lists. A test should check a network caption with several filled and ringed nodes, and should check join on zero, one and three parts with both separators.